The `tree` command writes directory names from the catalogue to standard output exactly as stored. A crafted or damaged catalogue can put control characters in those names, and on a terminal they would be acted on rather than shown. Make names display harmlessly when output is a terminal. Leave piped output byte-exact.

Right now PrintIndented writes the indent, the text and the suffix straight to std::cout in one expression. The text is a directory name or a disc title from the data file, so whatever bytes it holds reach the terminal as they are. The other listing commands are getting the same treatment through ForStdout, or through TerminalText and StdoutIsTerminal. The search command checks for a terminal before filtering, and the cleanest fit here is to follow that pattern: test StdoutIsTerminal once per line and write TerminalText(text) only in that case.

I filter just the text part. The indent is spaces I produce myself, and the suffix is probably fixed text from this file, so neither needs it. When output goes to a pipe or a file, the bytes must stay unchanged so scripts see the stored names. A test should check that redirected output still carries a control character in a name unchanged. The terminal case probably needs a pseudo-terminal to test, if it can be tested at all.